When a rectangle is copied out of an image that has transparent areas, the copy loses that transparency: the see-through parts come out black. This shows up in cut-outs taken from sprites and frames, such as the dialog snapshot, whose rounded corners should stay clear. The copy should keep the source's pixels exactly, alpha included. Any part of the requested rectangle that falls outside the source should come out fully transparent, not black or left over. Images that cannot hand over their pixels directly should keep working as they do today.

Right now CopyImageRect creates a blank DDImage of the rectangle's size. It clips the rectangle to the source bounds and Blits the source onto it with DRAWMODE_NORMAL and white, offset so that the rectangle's origin lands at 0,0. After that it copies attributes. Blitting blends, so the result depends on what the fresh image holds to begin with. If that surface has no alpha, transparent source pixels blend onto black and the alpha is gone.

For a source that is a MemoryImage with readable pixels, I'd rather copy the raw 32-bit values. I build a buffer of rectangle width times height, zero-filled, so anything outside the source is transparent. Then I copy the clipped rows into it at the offset of aSource relative to theRect and hand the buffer to SetPixels with the alpha flag set. I could instead make the blank canvas transparent first and keep the Blit. The dialog snapshot does that elsewhere, calling SetPixels with nullptr. But a DRAWMODE_NORMAL blend onto zero is still a blend, so a straight copy is the reliable way to keep exact values. I keep the Blit path as the fallback when the source isn't a MemoryImage, when GetPixels returns null, or when Create didn't give the requested size. I also move the null check to an early return, and CopyAttributes now runs on both paths.

Edge cases need care. When the rectangle lies entirely outside the source, the clipped width and height are zero or negative. The row loop then does nothing, and copy_n with a non-positive count copies nothing, so the result is all transparent. Negative rectangle origins work because aSource.mX - theRect.mX is non-negative after clipping. I cast the indices to size_t or ptrdiff_t to avoid overflow on large images. Callers may still need a look to check whether any of them relied on the black fill.

A test should copy a rectangle from a MemoryImage that mixes transparent and opaque pixels and check that the alpha values survive unchanged. A second case should use a rectangle that sticks out past the source and check that the overhang is zero. A null source should give a blank image of the right size.